When a level is played and the view is pulled away from the player's eye, for example by a script placing the camera elsewhere, the player is invisible. Nothing stands where he is, so the player and the viewer cannot see where he is or how he moves. The game view and the editor's Play mode should draw the player as a simple body shaped like his collision capsule. It should keep its colour even when lit from behind, and it should not appear in first-person view.

Today OpaquePass gathers the in-view meshes and models of each entity into batches, adds the editor markers when the editor is drawing, and then calls DrawLit. Nothing stands for the player, because the play camera always sat at his eye. Now the drawn view can differ from his look. The renderer needs an optional description of the player: where his feet are, his radius and his height. It should be set only when the view actually shows him, so first person stays unchanged. The place to decide that is the play runtime. Its Body() returns nothing when the view does not show him. The player scene sets the option always, and the editor sets it only while playing.

I build the capsule from the existing primitive meshes rather than making a new capsule mesh. A cylinder covers the trunk. Its length is height minus diameter, clamped at zero so a squat body does not flip. It is centred at half the height above the feet, with two spheres of the full diameter at the trunk's ends, half buried in it. A matte material with a little emissive keeps the orange readable against the sun. Going through the batches means the body is lit like everything else, and it probably casts shadows only if the shadow pass gathers it too, which still needs a look. If either primitive mesh is missing, nothing is drawn. A test should pin down the trunk clamp and the sphere placement, and that the body is absent in first person.